Each voice has a filter that can go wrong and start putting out values that are not finite numbers. Today such a value is only cleared after the whole render call, so the bad samples have already been mixed into the channel's bus, and one broken voice silences every voice on that channel. A voice whose filtered output is not finite should end before anything reaches the bus. The other voices must keep sounding. The per-voice sample counter is also 32 bits, so a very long held note wraps it and disturbs oscillator phase and tremolo. Notes should play correctly however long they last.

Right now the voice keeps its gain, both pan gains and the mod-wheel value as plain doubles. Each has its own step field (gainStep, leftPanStep, rightPanStep, modWheelStep), and smoothingStep gives back zero when the target equals the current value. The oscillators work the same way with filterFrequency and filterResonance plus frequencyStep and resonanceStep. In process, the loop renders chunks. Only after all of them does it call clearIfNotFinite on each active filter. So a NaN or infinity from a filter has already gone through runVoiceGains into the output for the rest of that call, and because the bus sums a channel's voices, that channel goes silent.

The fix I want is to check the filtered buffers inside renderChunk, right after runFilters and before runVoiceGains. I check context->left for each active oscillator, and context->right only when stereo[a] is set, and only over the `sounding` samples that were actually produced. If any value is not finite, renderChunk returns false, and process already answers that by calling end(). With this check in place, the clearIfNotFinite loop at the end of process is no longer needed. Resetting the filter state, as the old loop did, still lets the bad chunk through. Ending only this voice keeps it from ever reaching the bus. allFinite uses `&=` with no early exit, so the loop has no branches.

Coefficients are a second way to get non-finite values. While frequency or resonance ramps, rampCoefficients computes new coefficients at every step. I'll have it start from the filter's current coefficients and keep the last finite set whenever a newly computed one has a non-finite sum. A ramp through a bad value then holds the last good filter instead of failing. The tests in the other file pin down that BiquadFilter itself keeps its last finite coefficients for NaN cutoff or bandwidth, and that filterFrequencyScale clamps inputs outside 0..1 and treats NaN as the low end.

Having value and step as separate fields is how each smoothed quantity ended up with loose bookkeeping. I'll put them together in one small type that holds a value and a step. It has jump to set the value with no ramp, aim to set a step toward a target over a length, advance to take one step, and moving to report a nonzero step. aim has to keep smoothingStep's rule that an equal target gives exactly zero step, because runFilters decides whether to ramp coefficients from moving(), and the tremolo check relies on the same rule. The pan gains start at 1.0. In runVoiceGains I copy the four smoothed values and the counter into locals and write them back after the loop, so the stores into context arrays cannot alias the voice's fields.

For the counter, uint32 wraps after 2^32 samples, which at common sample rates is roughly a day of continuous sound. I'll make sampleCounter uint64 and carry that through renderSamples, sawPhase, renderGenerated and renderMultiSample. In renderMultiSample, positionBase currently gets an int32 cast, which would truncate a 64-bit value. I'll drop the cast, and I still need to look at how positionBase is declared.

Tests should cover several things. A voice whose filter produces NaN should end without putting anything non-finite on the bus, while another voice on the same channel keeps sounding. Smoothed gain, pan and mod wheel should follow the same per-sample values as before. Filter ramps should still happen only when a target changes. Saw phase and sample playback should stay right with a counter past 2^32.